The UDP socket and endpoint helpers, along with protocol constants such as the default port, the multicast group and the discovery byte, are currently defined more than once: the command-line tool has its own copies and the receiver plugin has others. These copies can drift apart and disagree on wire details. The goal is one shared networking layer and one protocol definition used by every part of the project. The record/replay tests must keep building and keep checking the same replay behaviour against that shared layer, not the tool's private copy.

The record/replay tests bind sockets, receive datagrams and build fake IPv4/UDP packets using the tool's socket types. At the top they bring in `Endpoint` and `UdpSocket` from `orvtool` with using-declarations. Elsewhere they write `orvtool::makeEndpoint` and `orvtool::ReceivedDatagram` in full. Helpers like `boundSocket`, `receive` and `udpPacket`, and the three replay tests, all rely on those names. The tests themselves are not broken. The problem is that the socket code they use is about to move into a shared namespace.

I am pulling the socket wrapper out of the tool and out of the receiver plugin. The receiver still includes its own `receiver/UdpSocket.h`, and each side repeats protocol values. For example, the receiver hard-codes a multicast group, a discovery port, a default ip and port 3650, and a 4096-byte buffer. With two socket classes and scattered constants, the tool and the plugin can quietly disagree. Once the socket types sit in one shared namespace, every user has to name them there, and this test file is one of those users.

For this file I point the using-declarations at the shared namespace. I also spell out the full shared name wherever a socket, endpoint or datagram type appears: in the helper signatures, in `boundSocket`, in `receive`, in the senders and listeners of each test, and in `udpPacket`. The using-declarations become mostly redundant, but I keep them for now because they are harmless. Writing the full name matches the simulate and monitor tests, which have no using-declarations and write the full name every time. That makes it obvious in each test where a type comes from, and a stray `orvtool::` type is easy to spot in a search. Relying only on the redirected using-declarations would need fewer edits, but it would leave this file looking different from its neighbours.

`buildIpv4UdpPacket` stays in `orvtool`, since packet building belongs to the tool and not to the shared layer. `udpPacket` now passes it endpoints of the shared type. That only works if the function's signature in the pcap/packet code is updated to take the shared endpoint. The packet-building unit test already constructs shared endpoints and passes them in, so the signature probably changes, but I still need to check it. Other places that include the old headers need the same treatment. The simulate test switches from `receiver/Messages.h` to the protocol header. The record command and the discovery listener drop the local constants and wire keys and use the protocol definitions. Any code still using the old names should fail to compile, which is how I will find what is left.

This file does not change any behaviour: the ports, the speeds (1.0 and 2.0, plus 0 for the foreign capture), the counts and the timeouts all stay the same. The risk is a mismatch between two endpoint types with the same name in different namespaces. If an old copy still existed somewhere, an implicit mix-up would show up as a compile error, not a runtime fault, so a clean build is the first thing to confirm.

The existing assertions already cover what matters. Replay must send the recorded datagrams in order with their timing at each speed. It must read Ethernet and Linux cooked captures from other programs and skip the non-UDP frame. Once those pass against the shared socket layer, I know the move kept the sending, binding and receiving semantics that record and replay rely on.